In the payroll management window, two menu entries look available but do nothing useful yet. "批量录入(修改)工资" (batch entry/edit of salaries) sits under the input menu and in the salary right-click menu. "导入->工资项目逻辑处理" (import of salary-item logic processing) sits under the import menu. Both are still "coming later" placeholders, so users cannot batch-edit salaries or run item-logic processing from this window. These entries should open their real functions. The logic processing should work on the month the payroll window is showing, so users don't have to leave this window for routine work.

The menu builder for TFrmSalaryManage wires most entries through item(), which binds an action to a member slot. A few entries still go through addLaterItem(), which probably adds a visible entry that only marks the feature as not done yet. The batch-entry entry is one of these in both the input menu in buildMenus and the PMenuSalary popup in buildPopupMenu. The item-logic import entry is another. The neighbouring entries, such as grid entry and the other imports, already have handlers, so the gap is only these two connections.

I'll switch those three calls to item(). The two batch-entry actions point at MMN_ES_GroupClick, and the logic import points at MMN_IS_SalaryLogicClick. The names follow the existing MMN_ES_/MMN_IS_ pattern. I need to check that both slots are declared and implemented on the window. In the popup, the shorter item(text, slot) overload is the one already used next to it, so it probably appends to PMenuSalary, and the entry keeps its place before the remark placeholders. For the logic tool I don't want the window to construct the form directly. Other tools are opened by name through the module registry, so I'm registering TFmlogicSalary as a single-instance window whose factory calls ApplyArgs. That way the handler can open it by name and pass the current month, or whatever context the tool needs. If the tool is already open, the single-instance factory should reuse it, and ApplyArgs should still refresh it to the new month instead of keeping stale context. I still need to confirm that with SingleInstanceFactory. No shortcut is assigned to either entry, and none existed before.

The remark entries and "清除选中部门员工工资备注说明" stay as later-items. A test should check three things. The batch-entry action in the main menu and the one in the popup both trigger the same slot. The logic import opens the registered window with the payroll window's month applied. Opening it twice reuses one instance.